Every time a line is halftoned, the dithering engines take the whole halftone context, re-read its print mode, and branch on the source step and the source mode before they do any work. Those values are fixed for the life of a context, so this decision is repeated for every run, and the engines depend on the full context when they only need the tables and a little per-run state. I want the engine for a context chosen once, from its print mode. Running a line should then need only the prepared tables, the run state and the run. Status codes, the order of the checks and the output must not change.

Today ditherBilevel and ditherFourLevel each take the HalftoneContext, the EngineTables and the run. They call checkScreeningRun against the context, which checks reserved10 first and then whether the run fits in printMode.lineWidth. They refuse tables that are not ready with kBadResource and record context.lastLine. Only after that do they pass printMode.sourceStep to withSourceStep. That helper calls a templated lambda with 1, -1 or 0, so that the inner loops have the step as a constant. The bilevel engine also tests whether mode is 0 inside the lambda. All of this happens again on every run, even though the print mode cannot change between runs of one context.

I will move the choice to the point where the context is set up. Each public entry becomes a selector. It takes the PrintMode and returns a plain function pointer to the right template instance. That instance is a run function taking the tables, a RunState and the run. For the bilevel engine the selector picks the source flag from mode.mode == 0 and then the step through a small helper: 1, -1, or 0 for anything else, as withSourceStep did. Once the instance is fixed at selection, the templated lambda and withSourceStep have no purpose left, so I drop them. I prefer a function pointer to keeping the lambda dispatch, because the lambda still decides on every call. A virtual engine object would also work but adds more than it gives. A bare function pointer with no captured state is the smallest form.

Because the run functions no longer see the context, the line width has to come from the tables. checkRun and checkScreeningRun take a lineWidth, and I pass tables.lineWidth. I still need to make sure that field is filled from printMode.lineWidth when the tables are prepared, or every run will fail with kRunOutsideLine. In the same way, lastLine moves to RunState, so whatever read context.lastLine needs a look. The order stays as it is: screening checks, then the ready test, then lastLine, then the write. Nothing is written, and lastLine is not touched, unless every check passes. MatrixRow is now built through matrixRowOf rather than its constructor, which probably follows a change to MatrixRow itself.

The four-level engine needs one decision. Up to now step -1 got its own instance, ditherFourLevelLine<-1>. The comment says step -1 reads one value per pixel here, like step 0. So the selector sends every step other than 1 to the 0 instance, and the -1 instance is no longer built. I should confirm from the source-reading code that the two instances really produce the same bytes before I rely on that.

The same change has to be made in the other engines, such as the colour-corners and four-level screening engines, and in the dispatcher. The dispatcher must call the selectors once per context, store the pointer, and hand each run the tables and its RunState. The declarations in the engine header change shape to match.

Tests should pin down several things. Each mode and step combination should produce the same output as before, including mode 0's bilevel reading, where above 128 takes the level of 255. A step that is neither 1 nor -1 should behave as 0. Four-level output for step -1 should equal the output for step 0. The status order should hold: reserved10, then run outside line, then reserved9, then kBadResource for tables that are not ready. lastLine and the destination should be left untouched on every refused run. A run that reaches exactly to the line width should pass.